The "noise hides 2%" junit test expects one benchmark to pass on a lucky seeded draw and only one to come out undecided. At 20% noise a pass and 3 against 3 repetitions, no 2% gate should decide either way. The expectation should reflect that.

Today the CompareVerdictsAsTestCases row for "noise hides 2%" runs both labels at 20% a pass, 3 against 3, with --fail-if-worse 2. It expects no failures and one undecided case. Its comment explains the split by the seed: bench_memory's draw happens to look faster within 2%, while bench_processors' cannot tell. That pins the test to a chance draw instead of to what the gate is meant to do. With the gate's verdicts now also checked against a drift-adjusted effect when labels run one after the other, that chance pass probably no longer holds, and it should not. An interval that wide cannot show a 2% bound either way.

So I change the expected undecided count from 1 to 2, keep the failure count at 0, and keep the "cannot tell a 2% slowdown from noise" message. The comment now states the reason rather than a seed. The companion row with --accept-inconclusive still expects 0 and 0, which stays consistent: both cases are undecided and accepted. The test then pins down that heavy noise yields no verdict for every program, not just some.